Setting the editor window's mouse pointer before each key depends on whoever installs the display's terminal operations also supplying a cursor-setting hook. When a front end, such as a headless test setup, leaves that hook out, a do-nothing stub runs and the pointer is never set. Setting the pointer is the editor's own job. It should happen every time the display waits for a key, without relying on an installed callback.

Right now InputKey_EditDisplay calls ops.setCursor() before it reads a key or replays a traced one. That entry is part of TerminalOps_EditDisplay. Its header comment says it "Sets the mouse pointer for the editor's window before each key". InstallTerminalOps_EditDisplay swaps in NoCursor when a caller passes null. So whether the pointer gets set depends on the install site, even though the work belongs to the editor. I want the display to call the editor directly, through SetCursor_Editor, which means including the editor's header here.

After that the hook has no purpose, so I remove it entirely instead of keeping it as an optional override. That means deleting the field and its comment from the struct, deleting NoCursor, deleting the matching entry from the kNoOps aggregate initializer, and deleting the copy line in InstallTerminalOps_EditDisplay. The kNoOps initializer is positional, so its order has to stay in line with the struct. With the field gone, the trailing nullptr for readLine comes right after NoTerminal for readAgain. Every other place that builds TerminalOps_EditDisplay positionally or assigns setCursor still needs a look. Those places would probably fail to compile or pick up the wrong entries.

SetCursor_Editor needs to be callable whenever InputKey_EditDisplay runs, including while a trace is executing. It may need a look for how it behaves when Window_EditState is unset, since some tests set it explicitly. A test should drive the editor on a headless desktop through the real terminal, with a console window and a text buffer open. It should pin down that keys and mouse clicks are still handled and that the rows on screen still match the buffer now that the hook is gone.